Reading a large file whole into memory allocates a fresh buffer the ordinary way. This is out of step with the other large buffers in the encryption path. Large inputs should load into the caller's string through the same large-buffer handling, with identical contents and results.

Today readWholeFile checks that the length is readable and not above maxLength. It then assigns bytes from TypUtils::MyNewPtr(length), probably a freshly built string of that size, and reads the file straight into it. The same work elsewhere moves big buffers (armouring, ASCIIToBin, the in-place sealing) onto reserveLarge, so a file of many megabytes is the one large allocation still made differently. Replacing the string also throws away whatever capacity the caller's bytes already had. I clear bytes, reserve through reserveLarge for the exact length, and resize. File.Read overwrites every byte, so nothing depends on the initial fill, and I say so in a comment.

The return values stay the same: Unreadable, TooLong and Ok come from the same checks and the same Read call. A zero-length file should still give an empty string and Ok, though I should check that reserveLarge accepts a size of 0. A test should read a file into a bytes string that already holds data and confirm it ends up holding exactly the file's contents. It should also confirm that a file longer than maxLength still returns TooLong.